The cell store of a sheet cannot yet move rows. When rows are inserted, copied or deleted on a sheet, the row and cell records, and any formulas pointing at that sheet, need to shift, so the workbook keeps its references and record order after row edits.

Right now TCells only loads, saves and clones. It keeps row records in Rows and cells in CellRows, both indexed by row number, with nothing that shifts them. So I'm declaring three public operations. ArrangeInsert shifts rows at a position by a delta, and it also serves sheets whose formulas refer to the moved sheet. InsertAndCopyRows places n copies of a row block before dest. DeleteRows drops rows and closes the gap. The workbook and worksheet layers will call these.

Keeping both vectors index-aligned by hand while records move is easy to get wrong. So a private reindex collects every record, plus any new copies, and puts each one back by its own row field. A duplicate row record should raise. The sources for copies must be captured before shifting, because when dest is at or above them they move down. Formula copies rely on SetRow to adjust their relative references. Reindexing is only needed when the formula sheet is the inserted sheet. Tests should cover copying a block above itself, the onlyFormulas flag, and a delete followed by a reference shift.